The tests for RunInUserSession check the case where the caller is allowed to start a program as the session's user. They do not check the other case: an ordinary, unprivileged caller asks to run a program in a session that belongs to someone else. That program should still start, running as the caller. We need a test that pins this fallback down so it cannot quietly regress.

The existing test, StartsAsTheSessionUserOnlyWhenTheCallerMay, drives RunInUserSession with a posed session and uses the program's exit code to see which user it ran as. It only covers the privileged path. I want the opposite: a caller who may not act as the session's user. To get that I need a process that really is unprivileged, and I don't want to depend on whoever runs the suite. So, when the test runs as root and the user "nobody" exists, I fork. The child calls setgid and then setuid to become nobody, in that order, because once the uid is dropped setgid would fail. If either call fails, the child exits with 90 so the failure is easy to tell apart. The child then calls RunInUserSession against a session posed as root (uid 0, /root). It runs /bin/sh with a check that exits 42 only when "id -u" prints nobody's uid, and exits 1 otherwise. The child exits with the result masked to 0xFF.

The parent waits for the child, asserts that it exited normally, and expects 42. Without root or nobody, the test skips instead of failing. Forking keeps the test process's own identity unchanged for the tests that follow. It needs sys/wait.h included. Quoting the shell check takes nested escaping that has to survive the argument string, so it still needs a careful look.